When saving a name record fails, the error message names the file by pasting the raw path into the text. On systems where paths are UTF-8 but the program's messages are Windows-1252 text, a folder with accented letters, such as "Données", comes out garbled in the dialog. The user then cannot tell which file or folder is at fault. File names in these save-error messages should read as the same letters the user sees in their file manager.

In WriteNameRecordToFile, each failure path builds its FileError message by concatenating a std::string path directly into the text. There are four of these: reading the existing names file, writing the scratch file "wfyert.hyq" under AppPath, writing the backup, and copying the scratch over the target. The paths are in the file-system encoding, probably UTF-8, but the message string is program text in the code page. Mixing them produces mojibake whenever a folder name has non-ASCII letters. The conversion PathToText already exists and is being used the same way in the print-file, report, page-file and atlas messages. So I wrap each path in PathToText at the point it enters the message. I am not converting the paths themselves, because ReadFileBytes, WriteTextLines, RemoveFile and the rest still need the real path.

The flow stays the same otherwise. The scratch file is still removed before the backup error, and each branch still returns SaveOutcome::Failed. Nothing else in this function turns text into a path. A test in the style of the atlas test fits here: create an accented folder under a temp directory and force a write to fail there. It should check that the FileError text contains PathToText(path) and not the raw UTF-8 bytes.